The atomic file-replace helper copies the temporary-file pattern into a separate char buffer, hands that to mkostemp, then copies the chosen name back into another string. The round trip is needless. It should build the name once and use it directly. Behaviour must not change.

In replaceFile, I build the pattern string from the directory, a leading dot, the target's filename and ".XXXXXX". Then I copy it into a std::vector<char>, append a NUL, pass that to mkostemp, and rebuild a std::string named temporary from the buffer once the call succeeds. Since C++17, std::string::data() returns a writable char*, and the string already keeps a terminating NUL. mkostemp only overwrites the six Xs in place and never changes the length. So I can pass temporary.data() straight in, and after the call temporary holds the real name that rename later uses.

That lets the vector and the extra copy go. If nothing else in the file uses std::vector, the <vector> include can go too; I still need to check that. temporary can no longer be const, because mkostemp writes into it. I'll add a short comment saying the Xs are replaced in place, so a reader doesn't "fix" it back. The fchmod/write/fsync/close/rename chain stays as it is. A test should replace a file and check two things: the target ends up with the new bytes, and no dot-prefixed temporary file is left in the directory.